A skinned window can carry only its own background picture and skin, so any badge, strip or panel art has to be merged into that one picture beforehand. I want to layer extra pictures onto the window's background. Each picture sits at its own rectangle, which by default is the whole client area, and has its own constant alpha. It should be laid out either as a nine-slice skin or as a simple stretch. I also want to move or resize a picture later by its 1-based number. This should work for layered and non-layered windows, and skinning or resetting a window should start it with none.

Today `DrawBackground` fills the area outside the outline and, only when `HasSkinImage()` is true, calls `DrawSkinOver`. That function copies the target, draws the skin as nine slices into the copy and blends the copy back at `background_alpha_`. If the nine-slice draw fails it returns early. Nothing else is drawn on the background, so there is no place to hang extra artwork.

I'll keep a vector of decorations on `SkinWindow`. Each one holds either a loaded `StateImage` for nine-slice use or the raw `ByteSet` for stretching, plus a rectangle, an alpha and a drawn flag. The RECT keeps x and y in left and top, and width and height in right and bottom. That is a bit unusual, but it lets a layer buffer be built straight from right and bottom. Unset position values default to 0, and unset width and height default to `LogicalSize()` at the time the decoration is added. `SetDecoration` should keep each field that isn't given. For a number below 1 or above the count it returns 0, otherwise 1.

For drawing, I'm extending the copy-and-blend path rather than blending decorations straight onto the target. That way the skin and the decorations share the background's transparency. The path now runs when there is a skin or any decoration, and the skin draw no longer aborts it. Each decoration is rendered into its own buffer and blended with `BlendPixels` at its alpha. The stretched bytes are decoded on each draw, which is probably fine for small art. In the other branch, a non-layered window still needs the decorations drawn directly, while a layered window there does not. Adding and moving only redraw when asked and when a window exists.

`ResetState` and `SkinExisting` must clear the list so stale decorations don't carry over. The test should cover both layered and non-layered windows. It should add one stretched and one nine-slice decoration and check that the returned counts are 1 and 2. It should sample pixels inside each rectangle and beside the first, move the first decoration and check that the old spot shows the background again. Finally it should check that 0 and an out-of-range number are rejected.